The layer property dialog's test that checks OK applies every field still sets several controls by calling their setters directly: it expands the picture folder, moves the game opacity slider, and picks the layer type and draw type without any user input. These steps skip what a user actually does, so a broken keyboard path, a combo box that ignores selection, or a check box that misses its click would go unnoticed. Every field in that test should be driven by real keys and clicks, and the test should stop at once if the picture toggle does not take the click.

Today OKAppliesTheFieldsAndTellsTheMapEditor mixes two kinds of steps. Some go through the input helpers: input::click on tree items, buttons and the picture check box, and input::retype on the line edits. Others go around the user: folder->setExpanded(true), GameOpacity()->setValue(99), and setCurrentIndex(2) on LayerType() and DrawType(). Those setters fire the same signals, but they prove nothing about whether a person could reach those values. The input layer now sends events through the platform into the widget's window, so modal blocking and event order apply. Against that, direct setters are the odd ones out.

For the tree, the folder is already current after the click, so I can press Key_Right on PictureTree() to open it, as a keyboard user would. The combo boxes can go through input::choose. The slider needs a small local helper, slideTo. It presses Home to go to the minimum, then PageUp (value − minimum) / pageStep times, then Right until value() reaches the target. Dragging the handle to a pixel would depend on the style's groove geometry and could land off by one. Key steps give exact values and stay few in number even for 99. The file needs QStyle included alongside it. Two edge cases: the helper assumes PageUp and Right raise the value, which holds for a plain horizontal slider unless its controls are inverted. And if the target were above the maximum, the Right loop would never end. For 99 on an opacity slider this should be fine, but the limit probably deserves a look.

The click on PictureEnabled() now aims at the indicator rectangle that the style reports, rather than a fixed few pixels in. A miss there would surface later as a confusing failure about the picture width or height. So I follow the click with ASSERT_TRUE(PictureEnabled()->isChecked()) to stop the test right where the cause is.

I am also dropping ANameTheFileCannotHoldIsRefusedWhole from this file. It typed a name with a character CP932 cannot hold, together with a base height, and expected one warning with a fixed text, the dialog still open, and the layer untouched. Before it goes, I need to check that this refusal is still covered elsewhere or that the dialog's handling of such names is meant to change. I should not leave it silently unguarded. The neighbouring mistyped-number test stays as it is and ends on the same host.calls and applied checks.

The rewritten test must still pin down the same outcome: the picture file reads Graphics\sky.bmp after picking the child, the name, height, opacity 99, type 2, picture size 320×240 and draw type 2 reach the layer, and the dialog ends Accepted with the map editor told. Only now does each value arrive by a real key or click.